When main returns while the SNMP preparation workers started by PrepareSnmpLibrary are still running, they are only joined at exit. By then Qt statics they rely on may already be destroyed. The workers should be joined before main returns, on every return path.

Today PrepareSnmpLibrary starts NetSnmpWorker and CounterWorker, and joinAtExit registers a join at exit meant to "never leave a worker running past the application". That join runs too late. By the time it fires, the Qt statics the workers use can already be gone. So a return from main, whether early, through the exception path or at the normal end, can leave a worker touching destroyed state. Explicit join calls before each return would be fragile, because main has several exits and a try block. I want an RAII guard, VxSnmpPreparationScope, whose destructor calls joinPreparation. main declares it right after PrepareSnmpLibrary, before the QApplication, so it outlives the application object and covers every return. It is non-copyable so that only one owner joins.

The at-exit join stays for exit() calls, and its comment changes to say so. joinPreparation probably needs to be a no-op once the workers are joined, since the scope and the at-exit hook may both run. That still needs a look. I also add SnmpPreparationPending, which reports whether either worker is still joinable. A test can then show that pending is false once the scope has gone, and that a second join does nothing harmful.